The help-display tests build their temporary paths by hand. They use a scratch-folder helper that is included from a bare "temporary_folder.h", and they glue strings together with literal "/" separators, for example programFolder + "/Sugo.chm" and folder.path() / "registry.txt". Sibling test files for help, the file system, version resources and the registry are moving to a shared temp-directory support header under support/. This file should move with them. Its fixture should build every expected path, including the "does not exist" message text, the same way the code under test would. That keeps the expectations consistent and avoids hard-coded separators.

The HTMLHelpDisplayTest fixture owns a testing::TemporaryFolder. It derives programFolder as (folder.path() / "program").string(), and it forms sugo and helpFile by appending "/Sugo.chm" and "/Help.chm". The FileRegistry is constructed from folder.path() / "registry.txt". Two tests pass programFolder + "/Sugo.chm" to help.SetCHMFile. The file-check failure table builds its expected resolved path and its Exclamation message by concatenating "/Missing.chm", and the separator is buried inside the message literal. In all of these the separator is a literal inside string arithmetic, and the scratch-folder type comes from a header that the other test files are leaving behind.

The related tests already use TempDir from "support/temp_dir.h", with folder.Path(...) and JoinPath(...). I'll switch this file to that same helper so every test builds paths one way. I could keep std::filesystem::path and operator/ here, since the current code already leans on it for the registry path. But the other files have standardised on JoinPath and Path, and mixing the two styles would defeat the point. JoinPath also returns a std::string directly, which fits the const std::string members and the string comparisons in ViewerCall expectations, so the .string() calls go away.

The subtle part is the Missing.chm message. The expected text is "The file " + programFolder + "/Missing.chm does not exist...". The path has to be pulled out as JoinPath(programFolder, "Missing.chm"), and the literal continued from " does not exist.", with the leading space kept so the message text stays identical. The SetCHMFile arguments should go through JoinPath as well, so they match sugo exactly. Otherwise the expected ViewerCall file would differ from what the help object received. TakeCalls compares file strings literally, so any separator mismatch would show up there. std::filesystem::remove(sugo) still works on the string.

After this, neither the include nor the member types name the old helper. I also need to check that nothing else in this file refers to testing::TemporaryFolder or folder.path(). The tests themselves keep asserting the same behaviour: the Sugo button opens the start topic without an owner, a missing help file shows only the message, and file-check failures stop before the viewer. Only the way their expected paths are spelled changes, so they should pass unchanged in meaning.